The login window test checks that the page buttons move the strip and that tapping the already-chosen button does nothing. It never checks which page button starts out selected. A window that opened with no page chosen, or the wrong one, would still pass. The test should confirm the first page is the chosen one when the window opens.

Today the test gets the strip and the button view from `login`. It then taps the buttons tagged 12, 12, 11 and 10 in turn and checks what each tap does. Nothing looks at the selection before the first tap. So the starting state, which is what the player sees first, is never pinned down. If the first tap changed the selection anyway, that gap would stay hidden.

I add a check just before the tap loop. For each of the tags 10, 11 and 12, it looks the button up with `viewWithTag`, casts it to `ui::Button`, and expects `isSelected()` to be true only for tag 10. I check all three rather than only tag 10, so that a second button wrongly showing as selected also fails. Each failure message names the tag. This uses the same lookup the loop already uses, so no new helpers are needed. It is only a test addition, and the window code itself probably needs no change.